When several processes (ranks) evaluate one call, each one builds its own Chooser plan. That spends every rank's cores on the same planning work and can leave ranks with plans that differ. Rank 0 should plan once and the other ranks should take its plan. Executed on any rank, that plan must give bit-identical results.

Today a Chooser::Plan lives only inside the process that chose it. It holds the quantity, the tolerance, the count, the far points with their orders, near, and the tree's Targets work: order, start, maxU/maxg/maxT and the target coordinates. Nothing turns it into something a broadcast can carry. I want the plan as a flat vector of uint64_t words, with the doubles stored as their raw bits so the receiving rank reproduces them exactly. near does not travel because it is every point that is not far. The batches' x/y/z do not travel either, because the receiver already holds the call's points and can regather them in order. The order entries go two to a word. Unpack has to check the header and the size against each other, and that every far index is below count. If a buffer fails those checks, Unpack calls Error.

The caller needs a SharedPlan-like helper: root makes the plan and packs it, ranks agree and broadcast, and the other ranks unpack. A test should check that repacking gives back the same words. It should also check that near, far_order, Units and the work bounds match, and that execution, whole and per share, gives the same bits for the field with and without a tolerance and for the tensor.